In the message dialog the attachments box is locked at a fixed height, so the splitter between the message body and the attachments does nothing: the user cannot drag it to see more attachments or more text. The split should behave like a real splitter. The attachments area still opens at its usual 73 pixels and the body takes all the extra space when the dialog is resized. Once the user drags the splitter, their chosen split should be kept and no longer reset on resize.

Today BuildMessageArea gives gbAttachments a fixed height of kAttachmentsHeight. The splitter therefore cannot change that pane, and the handle is useless. Removing the fixed height alone is not enough. The QListWidget inside the group has its own minimum size hint, which would hold the group above the 73 pixels it should start at. So I give lbAttachments a small explicit minimum of 16. I also add gbMessageText and gbAttachments to Splitter1 explicitly before calling setStretchFactor. That fixes their order, and it makes sure indices 0 and 1 refer to those two widgets when the stretch factors are set. Merely parenting them to the splitter probably does not register them until later.

Stretch factors alone would not keep the attachments at exactly 73, so I override resizeEvent. Until the user has dragged the handle, it sets the sizes to the remaining body height and kAttachmentsHeight. The body height is the dialog height minus kTopBarHeight, kAddressHeight, the handle width and the attachments height, clamped at 0 for very small dialogs. That arithmetic assumes the splitter really gets the dialog height minus those two bars, which still needs a check. A bool fSplitterMoved, set from splitterMoved, stops the override after a user drag. A QSignalBlocker around setSizes keeps my own resize from counting as a user move. The header gains the override and the flag.

A test should check three things. The attachments pane is 73 high after the dialog is shown and after it grows. A drag changes the split. After a drag, a further resize leaves the attachments height alone.